The component stream code can read and write the properties of a single object, but it has no way to handle an object together with its child objects. A menu and its items are an example of such a tree. The new menu bar needs to load and save a menu in the usual "TPF0" stream form, including nested submenus. That means writing the whole tree, reading it back into objects created on demand, and refusing classes the parent cannot hold. Streams written by other tools may carry per-object prefixes, and those should be tolerated rather than rejected. Truncated or malformed data must raise a read error, not crash or loop.

Today the file offers ReadComponentStream, WriteResourceHeader and SkipResourceHeader, which are built on TByteCursor, ReadValue, FindProperty and WriteProperties. These handle one flat property list, with no notion of children. I want a recursive form. Each object is written as its class and object names (short strings), then its properties, then a zero byte, then each child written the same way, then a closing zero byte. The object itself provides its class name, name, child list and a ReadChild factory. Reading goes through ReadChild rather than a class registry, so each parent decides which classes it accepts, and an unknown class is refused by the parent throwing EReadError.

On reading, an object's property list runs until an empty name. After it, children follow until a zero byte. Before each child's names there may be a filer prefix: a byte whose high nibble is 0xF. If its 0x02 bit is set, a child position follows as a typed integer, which I skip with ReadInteger. The root's class and name are read and ignored. For truncated input I check in.Left() before peeking, and the loop condition needs that check so it cannot spin at the end. I also cap recursion at MaxTreeDepth, 64 in both directions, so that nested data cannot exhaust the stack. Each object gets its own TTableCache for property lookup.

The header needs the interface and both entry points declared. The test should pin three things down. First, a nested tree must round-trip with its captions, child counts and grandchild names intact. Second, a corrupted grandchild class name must throw EReadError. Third, every truncation of a valid stream, from zero bytes up to one short of the full length, must throw EReadError.